When the fault-injection loop finds a descriptor leak, the failure says only "descriptor leak" plus the two counts. Nobody can tell which descriptor was left open, whether it is a socket, a log file or something else. That makes a leak very hard to chase, and it matters more now that file calls (the log writes) are also faulted. The failure message should name the descriptors that appeared or went away during the failed call, with what each one points to. A peer that is slow to close should also get more time to settle before its descriptor is counted as a leak.

Today faultLoop records fdCount() before arming the fault and runs op(). After a fired fault it settles, polling up to 200 times at 10 ms for the count to return, then checks EXPECT_EQ(fdCount(), fds) with the bare text "descriptor leak". A count cannot say which descriptor leaked. Diagnosing one means rerunning by hand and inspecting /proc, which is awkward inside a loop that arms a fault on call n of a pattern like "*,net".

I plan to take a second snapshot beside the count: a set of "fd -> target" strings built by reading /proc/self/fd and readlink on each entry. On failure I print the set difference between the current set and the earlier one, marking new entries with "+" and vanished ones with "-". Keeping the count for the comparison itself, rather than comparing sets, leaves the settle loop and the pass condition unchanged. Fd numbers can be reused with a different target, so a set comparison could fail spuriously when the count is stable. The set is only for the message.

Edge cases: if opendir fails the set is empty, and the message lists every entry of the other snapshot as appeared or vanished. If readlink returns -1 or 0 I terminate at index 0 so the target is empty rather than garbage. The buffer is 256 bytes with room left for the terminator. The directory's own descriptor shows up in both snapshots, though likely under the same number, so it usually cancels out. Skipping names that start with '.' drops "." and "..". I also raise the settle bound from 200 to 500 polls, because in-process peers can take longer to close under load. The same bound needs changing in the sim fault test's own settle loop. A leak still never settles, so the test still catches real leaks.